The pending UI request is still a bare int32_t. Helpers like Chain and MixResults store raw numbers in it, such as 0 and 120, so any value can end up there. We want the pending request carried as a UiRequest all the way through: the chain tables, the step functions, AskRequest and the tests. A wrong value should fail to compile instead of silently opening the wrong window.

Chain takes pairs of result and next request as two int32_t values. Its callers wrap each target in CodeOf(UiRequest::...) only to turn it back into a number. When a result matches, it writes that number straight into PendingUiRequest. MixResults is looser still: it checks r against the literals 0 and 120 and then stores r itself as the pending request. I'm making the second half of each Chain pair a UiRequest and having both helpers go through SetUiRequest. The callers in the services file can then list plain enumerators. AskRequest, the step functions and the test cases move to UiRequest as well.

The dialog result r is still an int32_t coming from the window, so MixResults has to map a number onto a request. I compare r against CodeOf(UiRequest::None) and CodeOf(UiRequest::RemakeMenu), then pick the matching enumerator explicitly. I don't cast r. That way only those two values can become requests, and anything else falls through as before. Comparisons like `PendingUiRequest >= UiRequest::NpcDialog` only hold if the enumerators keep their current numeric order, which probably needs a check. Tests should confirm that each Chain result still leads to the same next window, and that MixResults still closes on 0 and 120 and on nothing else.